The gateway puts no bound on what one request may cost. A table query or transaction can run as long as it likes and build an answer of any size, and it keeps running after the client has left. A staff member who is disabled, or whose password is changed, keeps working through sessions that are already open. Failed logins can be repeated from one address without limit. Operators want per-request time and size limits they can set on `serve`, and a `user` command to disable, enable or re-password staff that takes effect at once.

Today `GatewayService` is built from a database path and a session idle time. `handle` gets only the raw query string. `tableQuery` and `transaction` get only the SQL or transaction text, so they cannot tell when to stop. A session records just `userId` and `lastSeen`, and `touchSession` answers a bare bool. That means the user's state is checked once, at login, and never again. `login` knows nothing about who is calling.

I'll gather the per-request costs into one `StatementLimits` value with defaults: query and batch time, a row cap and an answer-byte cap. The constructor takes it. Default arguments keep existing callers compiling, and the `serve` flags can fill it in. A statement that runs too long is interrupted and its work rolled back. An answer that grows past a cap is refused with an error instead of being cut short, because a truncated table would look like a complete one. `handle` also gets the peer address and an optional `clientGone` callback, which it passes down so a long statement can stop early. Either one may be empty, and the code has to treat that as "unknown" and not as "gone".

For sessions, I'll have `touchSession` return a copy of the `Session`, so `checkUser` can read the staff row outside `sessionMutex_`. The session also keeps the password hash it had at login. If the stored hash differs, or the member is disabled, the session is dropped and a message is returned. This check runs on every request, not only at login. `login` takes the peer and goes through a `LoginThrottle`. An unknown user is checked against `dummyHash_` so that both failure paths do the same hashing work. `waitingLogins_` probably caps how many logins sit waiting at once; I need to confirm how the throttle uses it.

Tests should cover these cases. A query that exceeds its time is interrupted and leaves no changes behind. Going over `maxRows` or `maxAnswerBytes` gives an error text and never a partial table. `clientGone` returning true stops the work. After `user --disable` or a new password, the next request on an open session fails. Repeated failures from one peer get throttled while other peers are unaffected. Default-constructed limits should match the documented defaults.